The baseline's variance-threshold sums are still gathered one channel at a time, window by window through each channel's cursor. Channels whose windows sit at the same positions should have their thresholds built side by side, in lane pairs, giving exactly the same sums.

The paired threshold loop already exists here: `ThresholdChains` and `thresholdChains` slide one window per step and add its variance to `BasicVarianceThresholdSums<LanePair>`. But it is local to this file and takes only `Lanes<P>`. The channel code's `baselineThresholds` cannot reach it, so it calls `cursor.forEachWindow` for every channel on its own. I will move the struct and the loop into the shared kernel header, next to `sumAndPeaks`. There it takes any `X` that `pairAt<P>` can read, and the contract becomes "window j begins at each lane's sample j", so a block with an offset can pass shifted indices. This file then uses the kernel version, and its behaviour should not change.

Each step reads `j - 1`, so the kernel cannot produce a block's first window. The cursor still produces that one, from the last block or a checkpoint. The kernel then slides on from the cursor's sums. Afterwards the cursor has to be moved to where the loop left it. Only channels whose window, end, cursor window and threshold count all match may share a pair. A test should check that the side-by-side sums equal the per-channel ones, bit for bit, across block edges and checkpoints.